The typing benchmark's "quick" way no longer matches how the entry screen is used. It still books a remembered remark by pressing Space and composing a prefix in the remark field, but a user now types the remark's romaji straight into the category field, with the input method off, until the remark appears. It also repeats only the item directly above, although pressing Ins again in the amount field now steps back to earlier, different items. Until the quick way uses the keys the screen really offers, the counts it reports do not show what the shortcuts save.

Today `WeekTyping::Book` takes the previous receipt as `above`. In the quick ways it presses Insert only when `above` has the same category, description and remark, then types the amount and stores. If that fails and `last_` remembers the remark with a matching category and description, it presses Space, commits the remark's prefix through `Keyboard::Commit` (romaji, a conversion key, Enter), checks that `Text3` shows the remark, and tabs on. Anything else falls back to typing the numbers. Both shortcuts describe gestures the screen has since changed.

Remark completion first. The category field keeps the input method off, and typing the remark's romaji there fills in the remark. So I am adding `Keyboard::Romaji`, which sends one key at a time, counts each one, and stops as soon as `Text3` equals the remark. It returns false if the remark never appears, or if the focused field would take the input method, using `testing::TakesInputMethod` from the support keyboard header. A run that would quietly start composing must fail, because otherwise the count would be wrong. The Space press and the prefix commit go away, and `TypingOf(...).romaji` replaces the prefix fields in this path.

Next, repeating. The form now has `RepeatEarlier`. After a repeat, another Ins shows the nearest earlier item in the chain that differs from the one on screen in category, description, amount or remark. To predict what the n-th press shows, I replace the single `above` pointer with a `booked_` vector in store order. `Shown(n)` walks it backwards, moving on each time an item differs from the current one by the same four-field test, which is `Same`. It returns null when there are not n distinct items. `InsPresses` finds the first press count whose item has the receipt's category, description and remark. The amount is left out of that match because it can be retyped.

Choosing between the ways has to look like sensible typing, not a forced rule. One press still wins outright, as it did before. For more than one press, the remark path comes first when it applies. Otherwise the repeat is used only when its keys, meaning the presses plus `AmountKeys` against the shown amount plus the store key, are fewer than `NumberKeys`. `NumberKeys` counts each number's digits, plus Enter unless the one-digit way lets a short number move on by itself. It adds the amount, the remark's romaji plus conversion and Enter when there is a remark, and the store key. `AmountKeys` counts no digits when the shown amount already matches, just the Enter.

Edge cases. `booked_` has to be pushed only after a receipt is stored, so `Shown` never includes the receipt being typed. It is described as this month's items. `RepeatEarlier` in the form also skips items whose category or description the master no longer has. The benchmark's master does not change, so the two chains should agree, but that is worth a look if the week's data ever spans a deleted category. `Repeat` also checks `Text1` and `Text2` against `kMaster` after the presses. If the screen steps differently from my model, the run fails instead of counting keys for the wrong item.

The header comment needs the new wording for the quick way. A check should confirm that each way still books the whole week. It should also pin down two failures: the run fails when a romaji key would compose, and when an Ins chain shows names that do not match the receipt. Those two failures are what make these key counts trustworthy.